The comment on the entry-stream contract describes what `next` returns using bare numbers ("0, 18"), and so does the empty lister's note in another header. Readers have to guess what 18 means. The docs should name the results as error values instead, so the contract stays clear and greppable.

The comment above `TreeLister` says `next` answers 0, or 18 when the tree is exhausted, or an error value. The empty lister's declaration elsewhere repeats the magic 18. Those numbers are the success and no-more-files codes, but written as literals they mean nothing to a reader. They also won't turn up when someone searches for the named constant. I'll write `err::ok` and `err::no_more_files` in both places. I'm assuming those are the existing names in the error namespace, which I should confirm before I commit to them.

The rest of the contract stays as it is. Outputs remain valid until the next call. A per-folder or per-entry error still carries that entry's path and name offset with null information. Any other non-zero result leaves every output null or 0. I'll only re-wrap the prose. This is a comment-only change, so there's no behavior to test. At most I'd check that the documentation compiles cleanly and that the empty lister still returns the no-more-files code with empty outputs.